Once an address book is loaded, nothing records which bytes its lines came from. A later read of the same file therefore cannot tell whether the file still holds what was listed or has been edited since. The load should remember its source content so that such a change can be detected.

Today LoadAddressBook reads the whole file, finds its encoding, decodes it and prepares the book. Only the status, the book and the encoding reach the caller. The raw bytes are dropped, so whatever later wants to check the file, such as the window keeping its LoadedOrigin, has nothing to compare against. I want a small value carrying the byte length and a fingerprint, stored in BookLoad as Source. I set it once the file is known not to be empty, right where every reader meets before decoding. It stays zero for the earlier exits, but it is still filled when decoding yields no line. I expose BookBytesOf so that a later re-read can compute the same pair from fresh bytes and compare with the defaulted equality.

For the fingerprint I reuse the existing ContentHash. It currently sits under postal, so I move it to stringlist, and the postal users' includes change with the move. Holding only the size and fingerprint is cheaper than keeping a copy of the whole file. Tests should pin down three things. BookBytesOf on identical bytes compares equal. Changing one byte while keeping the same length compares unequal. Source matches BookBytesOf of the file's bytes after a load that ends Loaded or NoLine.